Every thumbnail grab during a capture blocks the engine's tick: it arms the still grabber and then waits, polling up to 100 times 10 ms apart, for the next frame. While it waits, nothing else in the tick runs, including file boundary handling. When a file on disk plays back as fast as files are written, those stalls leave the writer idle between files. Grabbing a thumbnail should never hold up a tick, and each thumbnail should still be filed under the frame count from when it was requested, not from when the frame came.

Right now `GrabThumbnail` does the whole grab in one call. It calls `SetGrab(1)`, then `WaitForGrabbedFrame` polls `IsFrameReady` up to 100 times 10 ms apart, and only then copies the frame as RGB32, scaling it when the width differs. `ThumbnailStrip::GrabNow` calls the grabber once per due tick and files the image under that tick's frame count, clamped at zero. So a slow camera or a busy graph can cost up to about a second inside `CaptureEngine::Tick`. That time comes straight out of `PumpFileEvents` and `HandleFileCommand`, which handle one file command per tick. The old test even pinned this down by expecting 101 ready polls when no frame ever came.

I want to split the grab into two steps and let the tick schedule carry them. The `Grabber` gets a `bool asked` argument. When it is false, `GrabThumbnail` only calls `SetGrab(1)` and reports the grab as pending. When it is true, it checks `IsFrameReady` once. If no frame is there, it reports pending again. If a frame is there, it copies and scales exactly as before. A failed `SetGrab` or `IsFrameReady` gives the null grab, just as a failure does today.

`Grab` gains a `pending` flag. On pending, `ThumbnailStrip` remembers the frame count at the first asking in an optional `askedAt_`, clamped at zero, and sets the countdown to zero so the next tick looks again. It passes `askedAt_.has_value()` as `asked`. Once a non-pending result comes back, I take `askedAt_` out with `std::exchange`. The frame is then filed under the asked count, falling back to the current count when nothing was asked. The existing handling stays as it is: an unscalable grab waits `kTicksAfterUnscalableGrab` ticks, and a null image retries on the next tick.

I considered two alternatives. A worker thread would need locking around the still grabber and the strip. A shorter poll would still block, and it would just drop frames more often. The countdown already expresses "look again next tick", so the two steps fit it with little new state. Filing under the asked count matters because the frame shown is the one near that moment, not the one several ticks later.

There are a few edge cases to handle. `Clear`, which `ClearAndGrab` and device changes go through, must reset `askedAt_`. Otherwise a frame asked for in the previous file would be taken into the new one under an old count. Clearing also means the next grab asks afresh with `asked` false. Since ticks no longer block, the waiting tick interval can probably drop from 40 ms to 10 ms to shrink the idle gap between a file's end and the next one's opening. `CaptureEngine::GrabFrame` and the lambdas passed to `Tick` and `ClearAndGrab` need the new parameter. The FakeCamera grabber in the tests just ignores it.

The tests should pin down several things. For `GrabThumbnail`: the ask step does no ready polls, not-ready polls stay pending and are counted, and a ready frame comes back upright, not pending, and scaled. A width or height of zero still gives scaled false, a short buffer gives a null image, and a null grabber gives a null image. For the strip: a pending ask followed by a new file drops the old request and asks again with false. When the frame finally arrives, it is kept once, under the count from the asking rather than the later tick's count. The countdown then follows `ScheduleAfterGrab` for that asked count. The next grab also goes through an ask and then a take, which shows up in the sequence of `asked` flags.